A save that is cut short because its process ends (a crash, a kill, a power cut) leaves its temporary file next to the target file, and nothing ever removes it. Over time these half-written files pile up in the folder. A later successful save of the same file should clean up what dead processes left behind. It must not touch other files' temporaries, saves still in progress, or unrelated files.

Today ReplacingFile names its temporary as the target plus ".", the process id, a counter and the attempt number, ending in ".tmp". On a failure that it sees, it removes the temporary. A process that dies mid-save never reaches that cleanup, so the file stays. The name already holds the writer's pid, so after a good Commit (after the rename and SyncFolder) I can walk the target's parent folder. For each entry that starts with "targetName." and ends in ".tmp" I parse the leading number with from_chars and require a '-' right after it. Then I ask kill(pid, 0) whether the process is gone. I only unlink when it fails with ESRCH, so a file whose writer is alive, or that I can't signal because of EPERM, stays. A name that doesn't parse, like "Test.cfg.notes.tmp", yields pid 0 and is skipped. Directory iteration errors are swallowed, because the save has already succeeded. I'll update the Commit comment in the header to match.

The test should pin down all of these cases. It writes an ended-pid temporary for Test.cfg, which must vanish. It also writes one for Other.cfg, one carrying the test's own pid, and a notes file, and those three must survive. A pid of 99999999 is probably safe as "ended", since it is beyond the system limit.